The help window freezes on a user's help file that is one paragraph of millions of alternating bold and regular runs, or one very long line of words: 4,000,000 runs take 14 s and more. We need test and benchmark inputs that reproduce these cases, so the freeze can be fixed and kept from coming back.

The shared test header already builds pathological help files for the freeze tests and the bench, such as manyFonts, plainLines and repeated. Nothing there produces a paragraph of many format changes or a single long line, and those are the cases now known to stall the layout run by run and character by character. I am adding two generators beside the existing ones. The first makes n runs, alternating \b x and \b0 y, one letter each. At about 4.5 bytes a run it is the cheapest way to get many format changes. The second makes n bytes of "word " with no break.

Both are built on repeated with n/2 and n/5, so odd or uneven sizes round down. That is fine for sizing. The freeze test expects the first shown text to begin with "xyxy" and "word word ". It checks the run and character counts the box holds, which suggests the reader caps what it shows, but that needs a look. The bench registers runs_250000, runs_4000000 and line_10mb.